When a save goes through a symbolic link, the file that actually gets replaced should be found the same way the rest of the runtime names files. Today that lookup leans on Qt's own notion of a link and of a canonical path, so it can disagree with everything else. Links must stay links after a write.

Resolved decides which file a write replaces. It asks QFileInfo whether the path is a symlink and, if so, takes canonicalFilePath, falling back to symLinkTarget when that comes back empty. The rest of this file works through native paths and POSIX calls, such as Native and mode_t checks like NotPlain. So this is the one place where Qt decides what counts as a link and what the real name is. QFileInfo::isSymLink can probably also be true for things that are not POSIX links, and its canonical form may not match the canonical name the runtime uses elsewhere. Either gap would send a write to a different file than the one the rest of the code reasons about.

I'll test for a link with ::lstat on Native(path) and S_ISLNK. I'll resolve it with CanonicalName from runtime/TextFile.h, which means a new include. I'm not reimplementing realpath here because one canonicalisation routine shared with the text-file code keeps the two in agreement. If lstat fails, or the path is not a link, the path is returned unchanged. For a dangling link, CanonicalName presumably gives an empty string, so I keep the symLinkTarget fallback. That still needs checking against CanonicalName's contract. Tests should cover four cases: writing through a link updates the target and leaves the link in place, a dangling link writes to its target, a plain file is untouched, and a path that does not exist passes through unchanged.